The GUI render thread is moving toward frames that redraw only the parts that move on their own. That only works if every change that alters what the next frame shows forces a whole redraw. Today, input events and parameter changes from the host or audio side change hover state, controls or values without saying so. After such a change, partial frames would show stale pixels. Every such change must lead to a full next frame.

Right now Manager::HandleEvent returns straight out of its switch. Mouse and key events go to ControlHandler and return its result. Everything else goes to HandleWindowEvent and returns false, so the host's handlers still see it. Manager::ParameterListener applies the value to the element and sets kRenderFrame only when constant redraw is off. Neither path records that the scene changed. With live frames drawing only moving elements over a kept back buffer, a hover highlight, a control's new state, a skin button's effect or a new parameter value would not appear until some unrelated whole frame.

The fix is to call NoteSceneChange, a cheap atomic bump of a generation counter, after either branch of HandleEvent. To do that I keep the switch's result in a local and break instead of returning. The return values stay as they are: the control handler's answer for input events, false for window events. I bump on every event rather than only when it was used. Window events and an unused mouse move can still change hover, and a wasted whole frame costs little compared with a stale one. In ParameterListener the bump goes in unconditionally, before the render-frame signal. The counter has to be bumped even when constant redraw means no signal is needed. NoteSceneChange never blocks or allocates, which matters because the audio thread can reach these paths; Editor::setParameter gets the same call. A test should send a parameter change or a mouse event and check that the next frame copy is not a live one.